Every read of a path resolves its tip through the stored-tip query, and that statement is prepared from scratch and finalized on each call. This is repeated parsing and planning on the hottest read path. The wanted outcome is that this frequent tip lookup reuses a prepared statement on the repository's connection, with the same results and error behaviour as today.

Today `Statement::prepare` calls `sqlite3_prepare_v2` on each use, and the `Finalizer` always finalizes. `stored_tip` builds its SELECT over `tips` that way, and `resolve_get_` reaches it through `read_tip` under `db_mutex_` for every get. I want a per-connection cache keyed by the constant SQL text, compared by pointer. That is cheap and fine because the texts are backend constants. `kStoredTipSql` gives the text a single address.

A handed-out `Statement` must return its raw statement to the cache rather than finalize it. So the `Finalizer` carries a `busy` pointer. When that pointer is set, it resets, clears bindings and marks the entry idle. When it is null, it finalizes as before. The busy flag lives in a `unique_ptr<bool>`, so growing the vector never moves it out from under a live `Statement`.

If the entry is already busy, which can happen through re-entrant use, I prepare afresh instead of sharing. If preparing fails, nothing is cached and the error message comes back.

The cache must finalize its statements before the connection closes. That is why `statements_` is declared after `db_` in `SqliteRepository`, and it takes a deleter so the header needs only a forward declaration. `read_tip` and `stored_tip` take an optional cache that defaults to null, so other callers keep preparing each time.

Tests should show that repeated `resolve_get_` calls return the right tips and see rows written in between. They should also check that bindings from one call do not leak into the next, and that a busy entry yields a fresh statement.